The header comments for TextMeasure and RecordedDocument repeat what Printer already documents: twips, UTF-8 texts, control characters taking no room, how printLine, drawLine and newPage move the current position, and when a document opens and closes. The same facts are written out in several places, so they can drift apart, and the reader has to read past restated contracts to find what is specific to each class. The documentation should say each thing once. No behaviour should change.

At present TextMeasure's header restates that widths are in twips, that texts are UTF-8 and that control characters take no room. It also explains lineHeight as what one printed line moves Y down. RecordedDocument's header goes over Printer's position rules at length: printLine goes to the next line with X back to 0, drawLine ends at its end point, newPage resets to (0, 0), and the document opens with the first thing printed and closes at endDoc. Printer's own comments already hold these rules. They say printLine moves down one line with X back to 0, drawLine moves the position to its end, and newPage makes the position (0, 0). The UTF-8 and control-character rule sits on Printer::textWidth.

I want each fact stated in one place, on Printer. TextMeasure can then point to it with "as Printer's", and RecordedDocument can keep only what is its own: it records once and replays to the preview, the printer or a PDF, measured with the target printer's metrics. I am deleting the one-line comments that only repeat their identifiers (eventCount, isOpen), but I am keeping the note on pages(). It carries a real edge case: it returns the last ended document's count, and 0 when nothing was printed.

The replay comment still needs every condition it had: wanted empty means all pages, the document is ended on out, and going is asked before each page and after the last. A false from going stops the replay, makes it return false and leaves out open. I am compressing that wording only; the signatures stay as they are. Since only comments change, a build is enough and no new test is needed.